When a marked location's tone string contains a character that is not a tone symbol (such as "." or "^"), "Save to Zelvo" still sends it. The device takes that character as the end of the string and treats the rest as commands. Such a location should be skipped, and the user should be told which location was not saved and why.

Today `save` walks the locations. For each marked one it updates the prompt, calls `saveLocation` unconditionally, and then clears the mark. Nothing checks the string's characters, so a stray character goes to the device as part of the string. The device reads it as an end mark, and the remaining characters are executed as commands. I want to check the tones field before anything of the location is sent: no probe, no handshake. The test is whether every character passes `keyrules::isToneSymbol`. I could clean up or drop the bad characters instead, but that would silently store something other than what the user typed. Passing the location over matches how an unanswered probe is already handled.

The mark is still cleared either way, so the documented rule "every mark is cleared" keeps holding. An empty string passes the all-characters check, so it is probably still saved as before. To report the skip, I add an optional `passedOver(int location)` callback to the options and call it only when it is set. The panel wiring then shows a notice naming the location and the allowed tones 0-9, A-D, * and #. A test should pin down three things. A marked location with a non-tone character produces no device traffic. The callback fires with that location. The mark ends up cleared, while valid neighbouring locations are still saved.